When a pattern replace runs with spacing kept, anchors and word boundaries are tested against the line as already changed by earlier replacements, not against the line as it was. Replacing `^a` with nothing on "aaa   b" should remove only the first `a`, but each removal creates a new line start, so more `a`s go. `\bx` → `-` on "xx" should give "-x", and `\b\w` → `,` on "ab" should give ",b", but the inserted text creates new word edges that then match. Spacing-kept replaces should match exactly what a plain replace matches, and the count should agree.

Today `replaceAllMatches` has two separate paths. Without `keepSpacing` it converts the line to UTF-8 once, runs `patterns.find` repeatedly over that unchanged string, and builds the result by copying the line's own UTF-16 text between matches. With `keepSpacing` it hands a callback to `replaceKeepingSpacing`. That callback gets the current text and a start column, converts the current text to UTF-8 again, walks bytes to turn the UTF-16 start into a byte offset, and searches from there. So each search runs on text that already contains earlier replacements.

That is the cause. Once `^a` has removed the first `a`, the next `a` is at the line start of the changed text and matches too. For `\bx` on "xx", the inserted `-` puts a word boundary in front of the second `x`. For `\b\w` on "ab", the `,` does the same in front of `b`. The plain path gets all of these right because it only ever searches the original string. The hand-made byte walk in the callback is also fragile around surrogates, which is another reason not to keep it.

I don't want to patch the callback so it somehow remembers the original line. The simpler fix is to find every match once, on the original UTF-8, the way the plain path already does, and collect them as `Hit`s holding a 1-based UTF-16 position, a length, and the expanded replacement. `UnitCursor` already maps byte offsets to units. Both paths can then work from that list. The plain path appends the line's text between hits and each replacement, so a lone surrogate is still copied unchanged. The `keepSpacing` path feeds the hits to `replaceKeepingSpacing` through a callback that ignores its text and start arguments and returns the next stored hit. I feed them from last to first: a hit only rewrites its own place and what follows it, so positions in front of it stay valid. I still need to check that `replaceKeepingSpacing` really never moves text before the hit it is given, and that it counts what it applies into `count`. The plain path sets `count` from the number of hits.

Empty matches need care. After a zero-length match the scan has to move one whole character forward, skipping UTF-8 continuation bytes. If the match is at the end of the string, the loop stops. The hit's length is computed before that step, so the skipped character falls into the gap between hits and is copied through, as it was before. If there are no hits, the line is left untouched and `count` stays zero.

Separately, RE2's `\C` can match a single byte inside a multibyte character, and a replace based on that match would split the character. That pattern is refused at compile time with its own message, and the set matcher falls back to trying one pattern at a time if its automaton runs out of memory. Neither needs anything further here.

The test for keeping spacing should become a table of cases. It keeps the existing `n(a+)me` case with the `é` and the columns, and adds `^a` on "aaa   b" (expecting "aa    b" and a count of 1), `\bx` → `-` on "xx" (expecting "-x"), and `\b\w` → `,` on "ab" (expecting ",b"). Each case checks both the resulting line and the count, tagged with its pattern so a failure shows which case broke.